The main window opens centred on the primary screen's full size, ignoring the screen's origin, panels and taskbars. At high display scales (200 % turns a 1600-pixel screen into 800) it can spill off the usable area, hiding its title bar and menus. It should always open inside the usable area, centred and shrunk where needed.

Today MainWindow centres itself with arithmetic on screen->geometry(): it takes half the screen width and height minus half its own, and deliberately leaves out the origin. That ignores panels and taskbars, ignores second screens with a non-zero origin, and never shrinks. So when the window is larger than the area, the offset goes negative and the title bar can leave the screen. I'll put a small inline helper, placeOnScreen, in the shared header next to makeTitleFit. It takes the window and the area it may use. It bounds the size to the area, resizes only if that changed, then moves the window to the area's origin plus half the spare room, clamped at zero. The constructor will pass availableGeometry() instead of geometry().

The main window's maximum width of 750 probably needs lifting as well, since a maximized window should fill the screen. The existing test that checks maximumSize has to change to match. A data-driven test should cover these areas: full scale, 200 %, an area offset by a left panel, and a small second screen at 1600,30. For each one it should check that the window's rectangle lies inside the area, that the menu bar's left edge is not negative, and that the window is centred within a pixel.